Every analysis asks for a colour and then counts only the pixels of exactly that colour, over the whole picture, at box sizes stepped evenly from the minimum to the maximum. A user who wants another rule for the shape's pixels, a typed list of box sizes, or a count inside the rectangle drawn on the picture cannot have any of these. The method chosen from the "Method and shape's pixels..." entry on the Analyse button should drive the analysis. The colour should be asked only when the exact-colour rule is chosen, so that other rules are not interrupted by a pointless question.

Today Analyse_Image refuses when the minimum box size is above the maximum and when no bitmap is loaded. It then always calls FDialogs.ChooseColour and builds the shape's foreground with TForegroundRule::Colour from the RGB of FColour, using the local RgbOf helper. CountBoxSizes rebuilds the sizes itself with BoxSizes(MinBoxSize, MaxBoxSize, Increment). It sizes the grid as MaxBoxSize / Increment + 5 rows and calls MeasureShape with no notion of where on the picture the count applies. The window now holds an FChoice from the method dialog, but none of this reads it.

The cause is that the analysis path has exactly one foreground rule, one size series and one area built into it. I route all three through FChoice. The sizes come from ChosenBoxSizes(FChoice, minimum, maximum, increment). The region comes from SelectedRegion() when InsideRectangle is set, and is otherwise cleared. The foreground comes from ForegroundRuleOf(FChoice, FColour). The colour dialog stays, but only inside the ExactColour branch; cancelling it still returns without analysing. RgbOf and the box_sizes include are no longer needed here.

The tempting shortcut is to leave CountBoxSizes recomputing sizes from Min, Max and Increment. A typed list cannot be recovered from those three numbers, though. So I compute the sizes once and carry them on the result in the new BoxSizes field, and CountBoxSizes reads them from there. I still fill MinBoxSize and MaxBoxSize: from the list's ends when the series is typed, from the spin edits otherwise. Other readers of the result probably rely on those two fields, and the saved texts and labels still need a look to confirm they cope with a list that is not evenly stepped.

There are several edge cases. With a typed list the spin edits do not bound anything, so the minimum-above-maximum refusal must not fire for TSizeSeries::List. The list can also be longer than MaxBoxSize / Increment suggests, so the row count takes the larger of that and the list length less one, plus 5. sizes.front() and sizes.back() assume a non-empty list, so I need to check that ChosenBoxSizes refuses an empty or unusable list instead of returning nothing. SelectedRegion refuses a rectangle holding no pixel. Because it runs before the colour dialog, that refusal comes without the user first being asked for a colour.

MeasureShape has to learn which area it measures, so it takes TMeasuredArea::Region when the shape has a region and TMeasuredArea::Picture otherwise. Its signature and the measurement code change accordingly. The rest of the wiring is outside this function. The window loads the remembered choice and colour at start, sets FMethod from CountMethodOf(FChoice), and adds the menu on the Analyse button. The image control gains an overlay so the dialog can show which pixels the rule takes. The result struct gains the BoxSizes field.

Tests should pin down several things. The colour dialog is asked only under ExactColour, and a cancel leaves the last results alone. A typed list is accepted when the spin edits read minimum above maximum, the result's Min and Max equal the list's ends, and BoxSizes equals the list. The grid has enough rows for a list longer than the stepped series. With InsideRectangle set, the measurement is made over the region rather than the whole picture. An empty drawn rectangle is refused before any count.